When a thread other than the one that created an environment calls OCIBreak on a service context in an environment not created with OCI_THREADED, the fake OCI layer quietly accepts it. Ordinary calls through a service context already reject such cross-thread use as misuse. OCIBreak should reject it the same way, so tests catch code that depends on threading the environment never asked for.

Right now the check that a non-creator thread is touching an environment without OCI_THREADED lives only inside the SvcUse constructor. It sits next to the one-thread-at-a-time bookkeeping on the service context. OCIBreak deliberately does not take a SvcUse. Its whole point is to be called from another thread while a call is running, so the "two threads on one service context" rule must not apply to it. Because of that it also skips the OCI_THREADED check and just sets srv->brk when srv->running > 0. That means a break from a second thread in a non-threaded environment goes unnoticed.

I'll move the environment check into a small standalone function that takes any FHandle and tolerates a null handle or a missing env. SvcUse will call it in place of its inline condition, so its behaviour stays the same. OCIBreak will call it after its handle validation and leave out the service-context ownership rule. I'm not wrapping OCIBreak in SvcUse, because that would wrongly report the legitimate concurrent break as two threads sharing a service context. OCIBreak from the creator thread should keep working, and so should OCIBreak from a second thread when the environment is OCI_THREADED. Tests should cover a second-thread break in a non-threaded environment triggering misuse, a threaded environment allowing it, and SvcUse keeping its existing diagnostics.